The CD track and CD playlist objects each hold a weak reference to the whole engine. They use it only to check faults, fire events and find the drive's playlist. This ties the CD code to the engine as a whole. The CD objects should depend only on the drive set and the shared fault and event services, so they are easier to build and test on their own.

Today CCdMedia keeps a std::weak_ptr<CEngine> and locks it every time it needs something. Fails and FailsPrecisely lock it to reach Faults(). NotifyRenamed locks it to call CdPlaylist(letter) and EventQueue().Fire. If the engine is gone, Fails quietly returns false. The header forward-declares CEngine, and the source includes Engine.h. The engine is a god object here, because each use needs one narrow piece of it.

I plan to pass two things instead: a weak pointer to CCdDrives for the playlist lookup, and an EngineContext held by value that carries faults and events. Fails and FailsPrecisely then call m_context.faults directly, with no lock, so the context has to be non-null when it is built. NotifyRenamed still locks the drives and returns early if they are gone. It then looks up drives->Playlist and fires through m_context.events. CCdPlaylist changes the same way and passes both values through to its items. A test should check that renaming a track fires one wmplcNameChange on its playlist only while that disc is still in the drive, and that the fault hooks still apply.